The prescriber code box in document headers always looks its code up and always shows the note's hint, "Selección dentista/prescriptor". The work order needs its own behaviour. There, a prescriber code of 0 means "no prescriber" and should be accepted without a lookup. Its button should also say "Selección dentista". The note's behaviour must stay as it is.

Today `prescriberBox` takes only an object name and a parent. It passes `hint(master)` for the Prescriber master as the button's hint. Its check reads the prescriber code from the table and always calls `HeaderLookups::name` on it, so a 0 is looked up like any other code. That is right for the note, but it would reject the work order's empty prescriber.

I'll keep one builder and add two parameters with defaults. The first is a small `ZeroCode` enum, `LookedUp` or `Accepted`. The second is the hint string, defaulting to the note's text. Existing callers then keep working unchanged. I prefer an enum to a bare bool because it reads clearly at the call site. The check captures `zero` and returns true early only when the code is exactly 0.0 and `Accepted` is set. Every other code still goes through the lookup. The work order's caller still has to pass the new arguments; that call site needs a look. A test should pin down that 0 passes on the work order and is still looked up on the note, and which hint each one shows.